App carries all the Tessly frame viewer, video player and generator state and dialogs itself, and the Lua script machinery too. That makes the App class large and tangled. The Tessly and script features should live in their own self-contained components. Users must see no change in behaviour.

Today App::Queue has a case for TesslyViewer, TesslyVideo and TesslyGenerator. It picks TesslyViewerDialog, TesslyVideoDialog or TesslyGeneratorDialog as the body. Its sizeOf lambda reads tessly->viewer.large or tessly->video.large and hands the result to TesslyDialogSize. All of this reaches into the TesslyDialogs struct through a unique_ptr that App owns. That is why this file includes DialogTessly.hpp. App.hpp is moving to a tessly member built from TesslyTools.hpp that owns its own dialogs, and OpenTesslyFile and the App-level Tessly methods are going away. So this switch can no longer name those App members, and I drop the case and the include together.

The popup kinds still exist. I need to check that the new component queues and sizes them itself, including the generator dialog, which must keep advancing every frame whichever dialog is on top. Otherwise the viewer, video and generator dialogs will silently stop opening. The new generatorRunning() returns tessly.running(), which suggests the run state already moves with it. A test should open a .tyu and a .tyv file through OpenChosenFile and check that the right dialog appears, and that a large viewer still gets the large size.